An XMODEM transfer of a zero-length file has no test. Today we cannot tell whether the sender answers the receiver's first NAK with EOT alone, and whether the receiver then ends cleanly with nothing received. Both ends should finish as complete, the receiver should hold an empty file, and the exchange should be just NAK, EOT and ACK.

The existing whole-file test wires a Sender and a Receiver through two fake ports, each port's onWrite feeding the other side's received(). It checks four checksum blocks plus EOT going one way and NAK followed by five ACKs going the other. Nothing exercises the empty case, where the sender has no block to send. A Sender built with an empty payload should probably skip straight to EOT when the first NAK arrives, and the Receiver should ACK that EOT and report Complete with an empty receivedFile(). If the sender code mishandles zero blocks, for example by sending an empty padded block or by waiting, this would show it. The code itself may need a look to confirm which happens.

I am extending the same test rather than adding a new one. That lets me reuse the ports after clearing their written buffers and rebinding onWrite to the new pair. The test should pin down both outcomes as Complete, an empty receivedFile(), sender bytes of exactly EOT, and receiver bytes of exactly NAK and ACK.